The test sources spell every string constant as QStringLiteral("..."). In files like the saved-games flow test, where paths and expected labels appear on nearly every line, the macro makes each line long enough that the formatter breaks simple assertions across two or three lines. That buries what each test checks. I want these tests to use Qt's shorter u"..."_s literal form and keep the behaviour exactly as it is. The affected assertions should fit on one line again wherever the shorter spelling allows. This should be done the same way across the test files so they read alike.

Right now the saved-games tests build almost every QString with QStringLiteral: folder and file names passed to folder() and file(), expected paths compared against session.recent.GetRecent(6), the label expected from SelectGameRules::Label(40000), and the names in the recent-list loop that call .arg(i). QStringLiteral produces a QString with no runtime conversion, so correctness is fine. The trouble is the width. Several assertions already spill over lines. The GameLists::Folder size check on the "won" folder is one example, the find() check on the missing-folder message is another, and the "nowhere" emptiness check is broken across three lines. That makes the tests harder to scan than they need to be.

Qt 6 offers the same compile-time QString through the _s user-defined literal in the Qt::StringLiterals namespace. u"lost"_s yields a QString just like QStringLiteral(u"lost") does, so swapping one for the other changes no values and no types. The only setup I need is to bring the namespace into scope. I'll put a using-directive for Qt::StringLiterals inside quadrell::test, just above the anonymous namespace, so it covers the fixture and every TEST in the file. I'm not putting it at global scope because that would leak into anything included after it. One directive per test file is the least noise. Qualifying each literal, or adding a local helper function, would defeat the point of shortening them.

There are a few spots where I need to check that the new spelling still compiles and means the same thing. u"done%1.q2k"_s.arg(i) parses as a call on the literal's result, because a user-defined literal is a single token and binds before the member access. QLatin1String(dotted) + u".qrl"_s still concatenates into a QString. The braced list { folder(u"a folder"_s), QString() } in the range-for still deduces std::initializer_list<QString>, since both elements are QString. The loops that deliberately use QLatin1String over const char* arrays stay as they are, because those strings are runtime values, not literals.

Once the literals are shorter, I'll let the formatter re-flow the statements it had split. The Label check, the GameLists::Folder calls and the prompter message find() then each fit on one line. None of the arguments or the expected values change, only the line breaks.

The same conversion belongs in the other test files: the dialogs test, the lifecycle test and the score-file test. Each gets its own using-directive in quadrell::test and the same literal swap, so the suite stays consistent. Production sources may use QStringLiteral as well, but this task is only about the tests. I'm leaving them alone here; whether to convert them is a separate decision that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile under the project's Qt version, which has to be recent enough to provide Qt::StringLiterals with _s. Each TEST and QTest slot must pass exactly as before. That includes the comparisons of recent-list paths, the autosave file names such as lost/1234.qrl, and the "Sorry File Doesn't Exists" message, which embeds file(u"gone.qrl"_s). If any expected value shifted because of a mistyped literal, those assertions would catch it.